Connection statuses and connection reasons are both passed around the notice code as bare 32-bit integers, so nothing stops a caller from handing a status where a reason is expected, or a raw literal where a named code belongs. The notice entry points, the source interface, the bindings and the controller tests should all say in their signatures which kind of value they take. Behaviour must stay exactly as it is, while the signatures make the intent readable and give the compiler a chance to catch mix-ups.

Today ConnectionNotices takes std::int32_t for notifyChangeFromStatus's from and to statuses and for the reason in notifyConnected, notifyDisconnected, connectDescription and disconnectDescription. ConnectionNoticeSource's connectReason and disconnectReason return the same bare type. The bodies compare the reason against ConnectionCodes::kReasonAutomatic and switch on plain numbers (case 1 and so on), and the comment notes that reasons 1 and 2 name the target. The names ConnectionStatus and ConnectionReason tell a reader which domain a parameter belongs to.

I'll switch the parameters and return types to ConnectionStatus and ConnectionReason and include engine/ConnectionCodes.h in the header, where those names probably live. I won't touch the function bodies. The existing switch cases and the comparison against kReasonAutomatic still have to compile, so these names are probably aliases of an integer type rather than scoped enums. If they turn out to be enum classes, every case label and every integer conversion needs another look. This is also why I'm not converting the switches to named constants here: that is a separate cleanup.

The same signatures recur wherever the values flow. That covers the ConnectionNoticesPort override in ConnectionNoticesBinding and the TrustPolicyHost overrides in TrustPolicyBinding (vpnStatus, connectReason, setVpnStatus, startVPN, stopVPN). The test fakes need it too: Notice's fields and FakeNotices::notifyChangeFromStatus. Every override has to match its base exactly, or it stops compiling. The test helper should report named states like QLNVPNManager::kAuthenticating, kGettingConfiguration and kConnected instead of 3, 4 and 5. The existing notice tests should pass unchanged, which pins down that texts and reasons behave as before.